Several source files each keep their own private helper that checks whether a path names an existing file or folder. The copies have drifted: some treat an empty path as missing up front, others do not. There should be one shared existence check, used everywhere, that behaves the same in every place.

In the ini loader, the anonymous namespace holds fileExists and folderExists. They stat the result of ToSystemPath and test S_ISREG or S_ISDIR. LoadIniSettings uses them for the FileMustExist and FolderMustExist rules. The web GUI page, the code-convert page and another module carry near-identical copies, and the repair-text code has its own FileExists. The shared utility file already has a private folderExists that CreateFolder uses. I plan to promote that to public FileExists and FolderExists there, each rejecting an empty path first, and delete the local copies. A single definition is better than keeping per-file helpers in sync.

For this file, the result should not change. Both rules check v.empty() before calling, so the empty-path guard inside the new helpers never matters here. I still need to confirm that this file sees the declarations, probably through the base FileUtils header. A test should pin these cases: an empty path returns false, a directory does not count as a file and a file does not count as a folder, and a stale ini path is cleared on load.